When Mivaro exits with listens it could not write to the listening record, the one line it prints says "1 listens ... are lost" if only one listen is lost. That reads badly. The line should use correct English for a single listen and for several.

Today the destructor of ListeningStats calls flush(), and if m_unwritten is still not empty it reports one line. That line has a single template that always says "%1 listens ... are lost". The count, the native folder path and m_toldWriteFault are filled in with chained arg calls. When only one listen is left, the result is ungrammatical. I will pick one of two whole templates depending on whether m_unwritten.size() is 1. Splitting the sentence into pieces and gluing them together is harder to read and harder to translate. The singular text says "1 listen" and "is lost" literally. The plural one keeps the number as a placeholder.

I will put the count last as %3 and fill all three values in one multi-arg call. Then the folder path or the fault text cannot be taken for a placeholder, as can happen when each arg is substituted in turn. That also means the count goes in as a string through QString::number. A test should force the write fault by putting a file where the folder should be. It should play one title, and in a second case two, then finish and destroy the stats. It should check that stderr holds the singular wording for one listen and the plural with "2" for two, each with the native folder path.